When a RINEX navigation file's header has no END OF HEADER line, or a read fails partway, the broadcast ephemeris reader gives the caller no way to learn what happened or where. Callers should be able to tell that the header never ended, from which line records were then read, and on which line a failed read stopped. The quality check should also stop keeping a duplicate set whose reference time is more than a day from its clock epoch just because it came first.

Today Bceph records faults only for damaged sets: their count, the satellite, the record line, the fault code and the span passed over. bcread returns a status, and I understand a negative one as end of file inside the header. But a header that runs on without END OF HEADER, which the reader can recover from by treating a later header line that begins a record as the first record, leaves no trace. A read that fails with a positive status also carries no line number. I will add a flag bcnoend, the line bcrecat where records began (0 when no header line after the first begins one), and bcerrln for the failing line. clearbad must reset these too, so its comment changes to match. reset probably needs the same, and that still needs a look in the source file. I prefer flat members next to the existing bcbad fields over a separate status struct, because callers already read bceph this way.

For bcqc, the present order drops duplicates first and keeps the first copy. If that first copy then fails the one-day test between reference time and clock epoch, a valid later copy is already gone. Running the day test before duplicate removal keeps the first copy that passes. Tests should cover three things: a header with no end, to check the flag and bcrecat, including the case where no header line begins a record; a truncated read, to check bcerrln; and a duplicate pair whose first copy is out of range, where the second copy must survive.